A host Value that holds arrays and dictionaries nested inside each other crashes when it is destroyed if the nesting runs thousands of levels deep. Each level's destructor runs inside the one above it, so the stack overflows. Any deeply nested value built in memory can bring the host down just by going out of scope. Destroying such a value should take stack space that does not grow with depth, even a million levels deep. Any level that another value still shares must survive intact. Nothing else about ownership or behaviour should change.

Today `Array::~Array` and `Dictionary::~Dictionary` both just call `release(data_)`. When that drops the last owner, the payload is freed. Freeing an array's `items` or a dictionary's `entries` (a deque of key/value pairs) destroys each `Value`, and a `Value` holding an `Array` or `Dictionary` runs the same destructor again. Destruction therefore recurses once per nesting level. A chain a million deep, which is easy to build by wrapping a value repeatedly, overflows the thread's stack.

The fix I want is to flatten the work. When the destructor finds it is the last owner (`owners` loaded with acquire equals 1), it moves every nested Array or Dictionary value out of its payload onto a local `std::vector<Value>`. Then it loops: pop one value and, if that value's payload is also solely owned, move its nested children onto the list too. When a popped value goes out of scope, its payload has already been emptied of nested levels, so its destructor does bounded work. Only after that loop does it call `detail::release` on its own payload. If the count is not 1, or `data_` is null, it releases the plain way. A shared payload is not ours to empty, and its remaining owners keep it whole. I put this in a small class that `Array` and `Dictionary` befriend, so it can reach `data_` and the `Data` structs without exposing them publicly. The `take_levels` overloads for `Array::Data` and `Dictionary::Data` have to be defined after both `Data` structs are complete, so they sit after the Dictionary definition.

An alternative that suggests itself is to keep recursion but only destroy children in a custom loop inside each destructor. That still nests one frame per level. Another is an explicit depth counter with a fallback, but that doesn't remove the overflow. A worklist is the simplest way to get stack use that stays constant with depth.

Edge cases need care. Reading the owner count of a child is fine because we hold the only reference to its parent, but the child itself may be shared with an outside value. That is why the check is repeated per child rather than assumed. Dictionary keys can themselves be arrays or dictionaries, so keys are collected as well as values. Moving out of a key leaves the deque entry with a moved-from key, but the payload is about to be destroyed, so nothing reads it. Growing the vector can throw `bad_alloc`. The destructor must stay noexcept, so I catch that and let whatever is left be released normally. That may recurse, but it is no worse than today. Items that are not nested are left in place and destroyed normally.

Separately, JSON conversion in both directions recurses per level too. That is being bounded by a `max_json_depth` that throws `std::length_error`. It is a different mechanism from this one, but it comes from the same worry.

A test should build a value alternating arrays and dictionaries a million levels deep, and also at an odd depth so both outer kinds are covered. It should keep a copy of the first inner level, then reset the outer value. The process must not crash, and the shared inner level must still hold its nested child. That pins down both the flattening and the rule that shared payloads are left untouched.